Several dialog controls built from templates behave wrongly under the Qt port. Check boxes and radio buttons are created as plain toolkit buttons, so they do not take part in the Win32-style button messaging the program relies on. Edit fields marked ES_NUMBER accept any text, though the program expects only digits. Combo boxes show up far too tall, because the template height includes the dropped-down list. Combo boxes also need their CB_ messages handled. Dialogs should look and behave the way their templates describe.

Right now CreateButton maps BS_CHECKBOX and BS_AUTOCHECKBOX to a bare QCheckBox, and the radio styles to a QRadioButton with auto-exclusivity switched off, so that grouping follows WS_GROUP rather than the Qt parent. Neither widget knows anything about the check-state messages the program sends, so these controls act like generic toolkit widgets. I plan to use the check and radio widgets declared in the CheckButtons header, CheckBoxWidget and RadioButtonWidget, so that this file only picks the type by style. I am assuming they keep the rule that grouping follows WS_GROUP and not the parent. I still need to confirm that in that header. Once the QCheckBox and QRadioButton includes are no longer used here, I can drop them.

CreateEdit ignores ES_NUMBER today. The simplest faithful mapping is a QRegularExpressionValidator on "[0-9]*", parented to the edit so Qt cleans it up. The validator accepts the empty string, which matches an empty numeric field. Text typed or pasted in is filtered the same way. Text set from the template or by code bypasses the validator, which suits ES_NUMBER well enough.

For combo boxes, the dialog template height covers the dropped list. Setting the geometry from ToPixels therefore makes the closed box many lines tall. In BuildDialog I keep the template width and position but resize the height to sizeHint() when control->kind is WindowKind::ComboBox. Doing it there, right after setGeometry, keeps the rule next to the geometry code. It also leaves CreateCombo untouched, since that function has no geometry yet. Alongside this, ClassWindowProc needs to route WindowKind::ComboBox to a new ComboBoxProc for the CB_ messages, declared next to ListViewProc.

Tests should check four things. A dialog holding an auto check box and a radio button yields the new widget types. Radio buttons under one parent are not mutually exclusive. An ES_NUMBER edit rejects non-digit input but accepts empty and digit strings. A combo box whose template height is large comes out at its sizeHint height with the template width unchanged.